The report's legend says a formeval result is "inexact" when it is more than 1e-6 from the exact error. That no longer matches how results are classed. The legend should describe the real threshold, so that readers judge formeval against its own stopping rule and not against a tighter bar it never aims for.

The legend array explains each column of the comparison table. Its "inexact" wording says a formeval result counts as inexact when it differs from the exact error "by more than 1e-6 of it", or when formeval's own note says it is not the optimum. That 1e-6 relative bound is far stricter than what formeval promises. The classing code, probably in another file, now uses formeval's own stopping rule instead: 0.5 % of a zone, and twice the job's tolerance for a peak or valley circle. The legend has to say the same, or the table's labels mislead. I will state both thresholds in the legend's own words and keep the note-based clause as it is.

The text changes length, so I need to reflow the following sentences, "not a fit", "arc" and "certified", across the lines without changing their meaning. The "certified: ... proven to 1e-9" wording stays. I still need to check that the classing code really uses these exact figures. A test that compares the printed legend, or one that classes a borderline result, would tie the wording to the behaviour.